The same clamped 32-bit add is written out separately in the bubble and hill scene files. The degrees-to-radians factor 0.017453, which is not exactly pi/180, appears as a bare number in the outfit sway and the greeting helpers. Put each in one shared place, with a note on why, so the scenes cannot drift apart.

Two scene files each define their own add_clamped in file scope. Both add an int64_t delta to an int32_t value and clamp the result to the 32-bit range with std::clamp, so that a large clock jump cannot overflow a particle's position or life. The factor 0.017453 is written inline in the outfit sway and in the sin_degrees and cos_degrees helpers. It is slightly under pi/180, so 90 and 180 degrees fall just short. That looks like a mistake, but the scenes were tuned with it and it has to stay exactly as it is.

I'll put an inline add_clamped and a named constexpr DEGREE_TO_RADIAN, with a comment, in this shared header, and delete the local copies. I'll write the clamp as a plain ternary instead of std::clamp, so the header doesn't need <algorithm>. A test should confirm that sums beyond INT32_MAX and below INT32_MIN saturate and that sums in range come through unchanged.